When another program sharing the memo folder rewrites the list file, our next list write merges its changes in. If that program dropped a title whose memo file still exists, the memo disappears from the list even though it was never deleted. A memo we wrote that neither list names also stays unlisted. The list should never lose a memo whose file still stands, and every written memo should appear in it.

Today ListFileWriter::write opens the program folder and decides whether the file is still as known. It compares the bytes if we last wrote it, and the read stamp otherwise. If the file changed, it hands the known entries, the file's entries, ours and the written titles to ListMerge::merge. The merge drops any title of ours that the base had and theirs lacks, unless it was written here since. Theirs lacking a title does not prove a deletion, though. The other program may simply have written an older version of the list. So I'll pass a hasMemoFile callback down through write into merge, which keeps such a title while its file stands. MemoBook builds the callback from a MemoFolderScan and MemoTitle::canNameFile. Titles that are written but missing from both lists get appended after the merge, compared case-folded, the same way merge keys titles.

MemoBook also needs the merge result without writing, to decide whether a folder take-in should write the list at all. So I'll split the folder opening into openFolder, and the merge into a const merged that takes the folder and name. A public merged overload opens the folder itself, and write calls the private one with the folder it already holds. A PlatformError while reading still falls back to our entries. Tests should cover three cases. A title dropped there whose file exists is kept, and one without a file is dropped. A written title absent from both lists is appended exactly once, even with different case. merged writes nothing and returns the entries when the file is as known.